If a user starts an update check by hand and the app's automatic check fires while the progress window is still up, the automatic check replaces the user's dialog and tears it down inside its own polling loop. That can crash the app or lose the user's result. The user's check should keep running and report exactly once.

Today, StartUpdateCheck always creates a new wxUpdateCheckDialog, and Create dismisses whatever dialog is current. An interactive Start spins a polling loop that calls wxTheApp->Yield(true) until the thread finishes. Those yields let events through, and the first idle event starts the automatic check. That second check dismisses the dialog whose Start is still on the stack, so the loop keeps running on a window scheduled for destruction. I could make Dismiss defer more carefully or make the loop notice it was replaced. It is simpler for the dialog to record that it is waiting, through a flag it sets around the loop and exposes as IsWaiting, and for StartUpdateCheck to return early while the current dialog is waiting. The user asked for this result, so letting it finish is the right behaviour, and the automatic check has nothing to add.

The test uses the slow update endpoint so the wait is real. A timer polls until Current() reports it is waiting, then calls a non-interactive StartUpdateCheck from inside that loop and checks that Current() is still the same dialog. Afterwards it checks that the update dialog was seen exactly once, that it was the waiting dialog, and that it shows the newer-version text.